When the unrar library found in the engine folder is outdated, the user never hears about it. Rar listing and extraction go through the compress wrapper, and no warning ever reaches the screen. A window that owns the wrapper should be able to receive that warning and show it as a message box. The engines themselves must stay free of any UI.

Separately, the comment on 7z packing is stale. It should say that packing reports false and leaves no output when it fails.

Today GetFileList and UnRarFile each build a fresh TUnRarEngine from Context() and call it directly. The engine apparently has an OnVersionWarning callback for an outdated library, but nothing connects it, so the warning is lost. I want a single place that builds the rar engine. That lets both call sites get the callback without repeating the wiring.

I'll add a public std::function member, OnEngineWarning, which a window can set. I'll also add a private UnRarEngine() helper that builds the engine from Context(), copies the callback into it, and returns it by value. I keep the warning as a plain callback instead of showing a message box inside the wrapper, because the engines must never touch the UI. An unset std::function is empty, so whether the engine checks for that before calling still needs a look.

The header now includes functional and the UnRarEngine header, because the helper returns the engine type. The 7z packing comment also changes to say failure yields false and no output.

A test should cover two things. First, listing or extracting with an old unrar library calls OnEngineWarning through both GetFileList and UnRarFile. Second, leaving the callback unset causes no failure.